The serial traffic log stamps each entry in whole milliseconds, and always at the moment the entry is recorded. A received chunk should instead carry the time its first byte arrived, before the line went quiet, and keep microsecond precision so that close chunks can still be told apart. Logs loaded back from a file must keep exactly the times they were saved with, including times earlier than the session start and times that cross midnight. When a download reply is recognised only because the line went briefly silent, the log should say so in its description.

Right now each recorder entry holds its time as a millisecond value (`ms`), and the existing test checks that later entries are not earlier than earlier ones. Because the stamp is taken when `record` runs, a chunk that was gathered over a stretch of line activity gets the time the line went quiet, not the time its first byte came in. On a fast link two chunks can also land in the same millisecond, which makes their order and spacing useless. Flags are a single byte and the tests compare them as `quint8`.

I want received chunks to accept the steady-clock instant of their first byte, so I am adding an entry point on `Recorder` that takes a byte array and a nanosecond timestamp. Entries move to a microsecond field, `us`, and wall-clock time is derived from a start point plus that offset, available as `wallUs`. I am keeping a steady clock for in-session entries, rather than reading the wall clock for each chunk, so a system clock change cannot reorder the log. The wall clock is read once to anchor it. Records read from a file come with absolute microsecond times, so the file path sets the start and adds entries with their own times. I keep those times as stored rather than clamping them to the start. A Closed record that comes before the start must keep its earlier time.

Edge cases matter here. A chunk stamped 150 ms in the past has to stay that far behind a chunk recorded now. Two chunks 1000 ns apart must come out exactly 1 µs apart. That means the conversion must truncate consistently and must not round through milliseconds. `timeOfDay` and `time` must still render in milliseconds. A start at 23:59:59.999 plus 500 µs shows as 23:59:59.999. Adding 700 µs crosses into the next day and must show as 00:00:00.000, so the display should truncate and must not round up. Unknown flag bits from a file should be dropped, because later code probably switches on the known ones.

A download reply can now be accepted after only a short silence. I am adding a flag for that case, and the describe text appends "(judged by a short silence)" after "reply 00: accepted". Any bytes after the reply byte are still shown as hex with their printable form. Because flags may now be a wider or enum type, the tests compare them as `int`. The file writer and reader, the display code, and any other user of `ms` or the flag width still need a look so they switch to `us` and the new flag together.

The tests should pin down several things. A chunk keeps the time of its first byte. Microsecond spacing survives. The wall time of a fresh entry sits within a second of the real wall clock. Loaded entries keep their exact microsecond times, even earlier ones. Unknown flag bits are masked off. The time-of-day strings come out right across midnight and for a time before the start. A describe row checks the short-silence wording.